Applying the polyphone dictionary advances only one entry per timer tick. On large texts and book directories this makes a run crawl. Each tick should do as much work as a time budget allows and still keep the dialog responsive. The replaced text and counts must stay exactly the same as when entries are applied one at a time. Interrupting a directory run must still leave the file in hand untouched.

Today each OnTimer tick in the processing dialogs applies a single dictionary entry and updates the word, replacement and count fields. The directory interrupt test relies on that. After reaching b.txt it takes exactly one more tick and then asserts that filesDone is "1" and that the shown word is the first entry. With ticks driven by a budget, "one tick equals one entry" stops holding. Finishing also becomes its own step: the OK button is enabled only on the tick that finds the dictionary exhausted, not on the tick that applies the last entry. So the single-file test needs one extra tick before checking OK.

For the interrupt test I won't count ticks. I'll make b.txt large, built from the book repeated with CRLF separators, so the file can't complete quickly. Then I'll tick until wordsReplaced moves past the "3" that a.txt contributed. That still proves b.txt is in hand and partly processed, without pinning which entry is showing. After the interrupt, b.txt must read back as the large original, and a.txt and c.txt must be as before. A separate test should run the same dictionary and text twice, once with a zero budget and once with the default. It should require identical text and an identical, positive Count, and the count field should match Count() in both runs.